The dive form's control arrays can only be reached by bare numbers, such as Text3(7) for the first end pressure, Masked1(0) for the date, Text3(3) for max depth and DataType_Check(1) for the downloaded flag. The tests in this file are hard to read, and a wrong index fails quietly against the wrong field. Each control should be reachable by a name that says which field it is. These dive road tests, covering save on navigation, refused dates, keys and tabs, and locked downloaded fields, should read in those names. Their behaviour and expectations must stay exactly as they are.

These tests reach into the dive form through its indexed control arrays. Form().Text3(7) is the first end pressure and Text3(6) the first start pressure. Text3(3) is max depth, Masked1(0) is the date field, and DataType_Check(1) is the box that marks a dive as downloaded. A reader has to know the layout of the form by heart to follow what a test types into or checks. A typo like Text3(6) in place of Text3(7) would still compile and would run against the wrong field.

The form is moving to named enumerations for its control indices. I can already use DiveText, DiveMasked, DiveUnit, DiveList, DiveAmPm, Tank and OnOff in the display and save tests, and DiveLabel drives the caption table in CreateControls. The accessors presumably take these enums now, so these tests should say DiveText::EndPressure1, DiveText::StartPressure1, DiveText::MaxDepth, DiveMasked::Date and DataTypeBox::Downloaded. This keeps all the test files in one style. It also means a bare integer no longer reads as the natural way to address a control.

I could wrap the numbers in local constants inside the test file. That would only hide the magic numbers in another place, and each test file would have to keep its own copy of the mapping. Using the form's own enums keeps one source of truth for which index is which control. If the form ever renumbers a control, the tests follow it without edits.

This is purely a renaming, and the mapping has to be exact. I use EndPressure1 for index 7, StartPressure1 for 6 and MaxDepth for 3, which matches the display test, where Text3 at 7 showed "35" as end pressure and Text3 at 3 showed "30.5" as max depth. Date is Masked1 index 0, as the display test shows with "21/05/2009". For DataType_Check, index 1 becomes Downloaded. The display test used index 0 with a value of 1 on its own dive, so I need to confirm that DataTypeBox numbers Downloaded as 1. Otherwise ADownloadedDiveShowsLockedFields would start checking the other box. Gestures that pass an index, such as Text3_LostFocus and Masked1_GotFocus, get the same enum values. The TabTo targets stay on the end pressure field.

Nothing else in these tests should move. The typed strings stay as they are, including "40", "31/31/2009", "13402009" and "12/31/2099". The expected message texts, the kSave prompts, the form IDs 3 and 5 and the DiveChanged states all stay unchanged. If the control accessors now only accept enums, then every other caller in the project has to move to them too. That includes the other test files that change alongside this one, and it still needs a look for anything left on integers.

The tests themselves pin down what matters here. They must keep passing unchanged in meaning. A typed end pressure is saved on NextDive and shown again after PrevDive. A refused date keeps the user on the dive, restores the earlier text, and keeps the other edits for a later save. A keyed-in date that is refused returns focus to the date field. A downloaded dive shows max depth locked with the downloaded box set. If any of these fails after the renaming, an enum value does not map to the control it names.